Today a player program that carries an appended movie hands it off: it copies the movie into a new file and asks the desktop viewer (xdg-open) to open it. We want the player to show its own movie instead. It should load the appended bytes directly, with no temporary file on disk and no dependence on whatever viewer the desktop picks. A player with no appended movie, or with a trailer that claims more bytes than the file holds, must still fail with exit status 1 before any window opens.

At present ExtractAppendedMovie opens the program file and calls Locate to find the appended movie's offset and length. It then creates the target exclusively with mode 0600 and copies the movie across in 64 KiB blocks through ReadAt and a local WriteAll helper that retries on EINTR. Last, it fsyncs the file. That exists only so an outside viewer can be pointed at a path. Now that the player embeds its own view and takes the movie as bytes, the file is just a detour.

I am replacing it with ReadAppendedMovie(path, movie). It locates the movie the same way, resizes the caller's vector to found->length and reads it all in one ReadAt at found->offset. It keeps the convention of returning an empty string on success and a message otherwise, and the "can't read" and "no movie is appended to" texts stay the same. Block copying was there to bound memory while writing to disk, and it buys nothing when the whole movie has to end up in memory anyway, so a single read is simpler. WriteAll no longer has a caller and goes. The header gains an include for vector, and its comment loses the mention of the exclusive 0600 file. The cast to size_t is fine because Locate already rejects lengths longer than the data before the trailer.

The old test used a stub xdg-open and compared the copied file. That no longer fits, and a real window can't be checked without a display. The test should instead pin down the failure paths. The bare player should exit 1, and so should a file whose trailer names self.size() + 100 bytes. Both runs happen without a display.